When I export a calendar with "keep up to date" and "duty days from shift start to shift start" both on, later automatic rewrites drop the timed shifts and go back to all-day events. Reopening the export dialog also shows the timed box unchecked. The kept file should keep the format it was exported with.

Today the dialog always creates the chkTimedShifts box unchecked. When keeping is chosen, the callback hands setKeptFile only the path, so the timed choice is never recorded. Whatever rewrites the kept file after a change therefore cannot know that the file was exported timed. I'll have setKeptFile take the path plus request.contents.timedShifts. When keeping is switched off it gets an empty path and false. The store saves the flag next to the file path and clears it with it, and the rewrite reads it back. In the dialog, the timed box starts checked only when there is a kept file and keptTimedShifts is set. A stale flag without a kept file should not turn it on. I'd rather tie the flag to the kept file than remember it as a general export preference. It only means something for that file, and a one-off export should still start unchecked.

The callback's signature changes, so every place that assigns setKeptFile needs updating, including the test lambda. The test should pin down three things. Exporting with both boxes stores the path as timed. Reopening with a timed kept file leaves both boxes on without any clicks. Unchecking both on a later export clears the kept file and writes all-day events again.